In the entry list grid, a Shift+left click currently behaves like a plain left click. It chooses and highlights a data row, or sorts when a header is pressed. Shift-clicks should do nothing there, so that only a plain left click selects a row or changes the sort order.

Right now VSFlexGrid1_MouseDown ignores its shift argument. When button is 1 and the click lands past row 0 and column 0, it writes the row number into Label1, whitens the data cells and paints that row light cyan. It then passes the raw button to ListSortOrder.OnMouseDown. So a Shift+left press on a data row selects it, and one on a header probably sorts. I will derive an effective button that becomes 0 when the Shift bit (shift & 1) is set. That value drives both the row-selection check and the OnMouseDown call. Using it in both places means I don't need a separate guard in each, and the sort helper never sees a left press under Shift. The early return on negative row or column indices stays first, unchanged.

The test should Shift-press a data cell and a header cell in the same sequence. It should then check that Label1 still reads "Label1" and that column 1 keeps its unsorted order, B賞, A賞, then blank. After that, plain presses should still select a row and sort as before.